The LEQ window is tracked in two places. The main window keeps its own pointer to it alongside the other single-instance child windows, and the LEQ controller also manages it. This duplicate bookkeeping can drift. Ownership of the LEQ window should sit with its controller alone, and the tests should ask the controller whether the window is open.

Today TfrmMain::LEQ1Click stores whatever leq_->LEQ1Click() returns into windows_.leq. That field is a QPointer<QWidget> in the ChildWindows struct, next to panel and about. The tests then reach through frame->windows().leq and qobject_cast it back to TfrmLEQ*. The controller already opens the window and, probably, keeps hold of it. So the frame's copy is redundant, and it is typed only as a QWidget. I'm dropping the leq member from ChildWindows and making LEQ1Click just forward to the controller. The tests will go through frame->leqController().window(), which returns a TfrmLEQ* directly. That means the controller needs an accessor, and its pointer must still clear itself when the window is destroyed. I still need to check that the accessor exists and behaves that way.

I'm keeping the struct for panel and about rather than moving everything into controllers at once. The change stays small, and the comment on panel will note where the LEQ window now lives. The existing tests pin down what matters. After the sub-window closes and settle() runs, leqController().window() must be null. Reopening must return a fresh, non-null window, and it must keep the "10 sec" time selection chosen before closing. Closing the window must also remove the "Leq" graphs. I also need to look for any other users of windows().leq and update them.